The ostrel command-line tool can show information about a model, but it cannot yet turn a text model (.oxm) into a binary one (.pmf), and its info output is only meant for people to read. I want a `convert` command that writes beside the source or to a named path, converts several files at once with `--out-dir` and keeps going past a bad file, and says which step failed. I also want `info --json` for both formats so scripts can read it. Exit codes must stay 0 for success, 1 for failure and 2 for misuse.

The only existing test in this file is OstrelUsage.ExitCodes. It checks exit codes and that a missing file gives exit 1 with "cannot open the file". The test helpers Ostrel, ToolRun and Contains already run the built tool and capture its exit code, stdout and stderr, so the new behaviour can be tested from outside the same way. There is nothing here yet that writes files. For that I need a fixture that gives each test its own folder under TempDir, named after the current test and cleaned up before and after the test. Paths are single-quoted because the temp folder may contain spaces.

The main thing a single convert has to get right is where the output goes. With no destination, box.oxm becomes box.pmf in the same folder. With a destination, the tool uses that path, and an upper-case .PMF extension has to be accepted. For one box, a single mesh with a single triangle, the binary file should come out at 137 bytes. I keep that size written as the sum of its section sizes so a wrong size shows which section is off. Reading the file back with `info` shows whether the writer really worked. That output should say "(binary model)", give the mesh name lower-cased and padded to a fixed width (the padding is printed as middle dots), and report "Size:      137 bytes".

Failures should name the step that failed. An import error prints "Can't import this model" on one line, and the next line carries the parser's own message with the file path and line number, such as a negative vertex count on line 4. No output file may be left behind. If the destination is an existing folder, the save step fails with "Can't save model" and "is a folder", and the folder must not be touched. I compare the whole import message exactly, because it is text the tool fully controls. For the folder case I only check substrings, since the rest of that message probably depends on the operating system.

Batch conversion is the part where I most want exact output. The tool prints one line per file, starting with "ok" or "FAILED" padded to the same width. A good file shows the source, the destination and the mesh and triangle counts. A failed file repeats the import error on one line, with the two parts joined by a colon. A closing summary line follows. A bad middle file must not stop the third file from converting, and the exit code is 1 if any file failed. A run with no failures exits 0 and reports "2 converted, 0 failed". Misuse gets exit 2: `--out-dir` with no value, `convert` with no files, or an unknown option.

For `--json`, the tricky edge is the mesh name. It goes into a JSON string as is, so a quote, a backslash and a control byte all need escaping, the control byte as \u0001. I build the test model by putting an awkward name in front of the body of the Box fixture. The oxm output is simple enough to compare whole, including "texture":null. The pmf output adds fields like keyByte that I don't want to fix in place, so I only check the parts that matter: the format tag, animCount and fileSize, and the escaped name, which is lower-cased. `--json` should also work when it comes after the file name.

The command handling and the JSON writer live in other files and still need writing or a look. Converting from one format to the other probably already exists in the library, but I still need to check how the writer reports a destination that is a folder.